The number-text helpers are meant to be the one place where text and numbers meet without the C locale, but the same small routines keep appearing elsewhere. The RSH reply parser has its own private word splitter and ASCII upper-caser. The "is this whole string one finite decimal" check is written out by hand in the RSH number parser and again, slightly differently, in the controller settings port check. Meanwhile the header exposes a raw buffer writer and its length constant that nothing outside the module should need. I want these shared through the number-text module, the internals hidden, and no change in behaviour.

Today WriteFixed and kMaxFixedLength are public in the header, but only AppendFixed, through a stack buffer of kMaxFixedLength, and WriteFixed's own std::to_chars fallback use them. FormatShortest already uses NumberBuffer. I will move WriteFixed into the anonymous namespace next to WriteFixedQuickly, drop kMaxFixedLength, and have AppendFixed and the std::to_chars fallback use NumberBuffer and sizeof(NumberBuffer). The one thing to check is that NumberBuffer is at least as large as the longest fixed output with decimals clamped to kMaxDecimals, because the old 400 no longer guards it. I also need to search for any other callers of WriteFixed or kMaxFixedLength before the header loses them.

For parsing, the two call sites each compare ParseLeadingDecimal's consumed length with the text size, and only the RSH one also checks std::isfinite. A shared whole-string check that also rejects empty text and non-finite results, and writes value only on success, covers both. For the port this changes nothing: empty text used to parse as 0 and fail the value >= 1 test, and an infinity or NaN fails the range tests. For RSH numbers, an empty word used to be accepted as 0 and would now be rejected. Since the words probably come from splitting on blanks, they are probably never empty, but I will confirm that. The Words and Upper helpers move as they are, as SplitWords and ToUpperAscii, so the header needs <vector>.

Tests should cover the whole-decimal check on empty text, trailing junk, a plain number, and an out-of-range exponent that becomes infinity and must be rejected. SplitWords should handle leading, trailing and repeated blanks and an all-blank input, which gives no words. ToUpperAscii should leave bytes outside a to z unchanged. AppendFixed should still match "%.Nf" for large magnitudes at the maximum decimals, which exercises the to_chars path with the new buffer bound.